The connection-string resolver in the ADO layer reads the program configuration itself. It does this both to pick the embedded SQLite database used when a login names none and to find database files in the application folder. That ties a low-level module to the suite configuration. The resolver should get the default database from start-up, so it depends only on what it is given, and the test should set the default directly.

Today `defaultSqliteDatabase()` in ConnectionTarget calls `suite::ProgramConfig::value("sqlite.base", "demo.db")` on every resolution. `sqliteFile` also builds the path from `RutaAplicacion()` with `findFileNoCase`. The test for a connection string with an empty `Database =` proves the configured name is used by writing `sqlite.base` into ProgramConfig. That makes the test depend on the configuration store. It also leaves that value behind for later cases. I want the resolver to keep a plain stored default, "demo.db" until someone changes it, exposed through `setDefaultSqliteDatabase`. `InicializaSistema` then sets it once from `sqlite.base` right after the configuration reader is installed. File lookup moves to `rt::mapPath`, and start-up also installs the `RutasWindows` prefixes there.

In the test I drop the ProgramConfig include and call `setDefaultSqliteDatabase("empresa")` directly. I check that it still resolves case-insensitively to `Empresa.DB`, with the `.db` suffix added when the name has none. The stored default is a process-wide static, so I reset it to "demo.db" afterwards. Otherwise later tests that expect `demo.db` would be affected.